Card data read back from the stored settings of a profile are taken as they are. If the settings file holds an absurdly long name or address line, say a name of thousands or millions of characters, the card carries it and printing takes minutes. A card file never gives back lines that long, and stored settings should give back no more than a card file would. Likewise, a stored card type that is neither the standard nor the folding card leaves the card with an unknown type and a sheet that does not match. It should print as a standard card on the standard sheet.

Today LoadFromRegistry reads each text value with settings.ReadString and either uses it directly (Titel, Firma, the name, Fontname, the logo file names, the layout name) or splits it with SplitTextLines into a QStringList (Adresse, TelefonFax, Beruf, the back texts, the folding inside and outside texts). Nothing limits a line's length. A card file read through the profile ini support already cuts values at TProfileIniFile::MaxValueLength, so the registry is the one path where a tampered value of any length reaches the document and then the renderer.

The fix is to apply the same limit at the point of reading. I add two small helpers in the anonymous namespace. Bounded takes the left MaxValueLength characters of a single value. BoundedLines splits the text first and then truncates each line. The order matters here. The limit is per line, as a card file holds one value per line, so a multi-line address whose total is long but whose lines are short must come back whole. Cutting the joined text before splitting would wrongly drop later lines. I reuse the constant from the profile ini code rather than a second number, so both paths stay in step if the limit ever moves. That means including its header here.

Inside LoadFromRegistry I keep one raw reader lambda taking a QString key, and build text and lines on top of it. That way every card text value goes through the bound; only the sheet values that ReadSheet reads are left on the old unbounded path. The back-logo key is built with QString::fromUtf8 because of the umlaut, so it goes through raw directly wrapped in Bounded. The name is read earlier against the NoEntry sentinel, and the sentinel comparison has to happen on the untouched value. Only the stored FName gets Bounded. The boolean and integer reads are unaffected.

SetKartentyp has a related gap. It stores whatever integer it gets, and it changes the sheet only for Standardkarte or Klappkarte. A stored Kartentyp of some other value leaves FKartentyp meaningless and the previous sheet in place. Since LoadFromRegistry passes the stored integer straight in, and the command-line print path probably calls it too, I want the setter to normalise instead. Klappkarte stays folding with SetFolding, and anything else becomes Standardkarte with SetStandard. Doing it in the setter rather than in LoadFromRegistry keeps every caller consistent. The header comment on SetKartentyp must say that any value other than 1 is the standard card. The sheet read from the registry still follows afterwards, so a stored sheet overrides the preset as before.

Edge cases: an empty value stays empty. A line exactly at the limit stays whole. Lines split by CRLF each get their own budget. Values that are short are unchanged, so normal profiles load exactly as before. I should still check that the card file loader uses the same constant the same way, so the two paths really give back the same thing.

The test writes a profile whose VorNachname is 20000 'n' characters and whose Adresse is "Weg 1" followed by a CRLF and 3000 'a' characters. After LoadFromRegistry it expects Name() to be 2047 'n' characters, and Adresse() to be the two lines "Weg 1" and 2047 'a' characters. That pins both the single-value cut and the per-line cut after splitting. A further check would set an out-of-range Kartentyp and expect Standardkarte with the standard sheet.